When saving an IR database fails, the error message should name the file exactly once. Today it probably names it twice when the system's own reason already contains the path, as with a file that has no write permission. That makes the message noisy and harder to read. The wanted outcome is that a failed save reports the system's reason and the file a single time, and leaves the file in place. This should be pinned by a test covering both a read-only file and a read-only folder. The test must also hold when the suite runs as root.

The existing test for a save into a missing folder only checks that the message ends with " while saving " followed by the path. That suffix is added whatever the reason says. When the underlying reason already carries the path, the path probably appears twice. A read-only target file is such a case, since its reason reads along the lines of "... is not writable". I want a test that counts the occurrences of the path rather than checking a suffix. It should also check that the reason itself survives in the message. The production side that joins reason and path still needs a look so it drops the suffix when the reason names the file.

The test covers two rows. In the first, the file is made read-only, and the expected reason contains "is not writable". In the second, the folder is made read-only and the existing file is removed, so the save has to create a new file in a folder it cannot write. The expected reason there is "Permission denied". Each row writes the golden database and opens it with TIRDB, then adds a make so there is something to save. It calls Save, catches ETavexError and keeps its message. It expects the reason to be present and the path to occur exactly once. A row that does not throw leaves the message as "(no error)", so both expectations fail visibly.

The hard part is that test runners often run as root, and root ignores file permissions, so neither save would fail. I drop to the nobody user (65534) around the save only. I call setresuid through syscall instead of the libc wrapper. The wrapper probably applies the change to every thread of the process, while the raw system call affects only the calling thread. Keeping root as the saved uid lets the destructor switch back. When the process is not root, the scope does nothing. For nobody to reach the files at all, the test directory needs read and execute for group and others. So I open up mDir first.

Cleanup matters too. After each row I restore owner write permission on both the folder and the file, so the temporary directory can be removed. TIRDB saves in its destructor, which would otherwise hit the same failure or write over the state under test. So I point it with SetNameRaw at a fresh file in the folder, now writable again. The restore happens outside the scope, as root if the test started as root, so the permission changes succeed.

SCOPED_TRACE names the row, so a failure says which case broke. The message is streamed with each expectation to show what was actually produced. I need sys/syscall.h for SYS_setresuid.